When someone pastes an experiment folder into the guided analysis with a blank at either end (a leading space, or a trailing space or tab picked up from copying), the folder should still count as that experiment. Blanks around the report name should be ignored in the same way. The checks should pass, and the analysis should write its report into that experiment's Analysis folder. The report screen should show the montage. Running again with the same padded folder and the same report name should be refused as already taken. Stray whitespace from the clipboard should never change which experiment is used.

The montage dialog is being taught to read a typed or pasted folder without the blanks and tabs around it. The guided analysis script in DefaultAnalysisUI.scr takes the same kind of input on its first screen: a folder in field 1 and a report name in field 2. It probably passes the raw text on. A path like " <folder> \t" then either fails the channel checks or leads the analysis to a place that is not the experiment. Whichever it is, the user sees a refusal or a misplaced report for something that looks correct on screen.

I want the script path to follow the same rule as the dialog. The folder should be read without surrounding whitespace once, where the input is taken, and that trimmed value should be the one every later step uses. Trimming separately inside each check is the wrong shape, because the duplicate-report check and the output paths would have to remember it too. If any one of them forgot, the padded folder would pass the checks but miss an existing report. The report name deserves the same treatment, so " padded " becomes padded.txt and not a file name with spaces in it. Exactly where the script reads these fields still needs a look.

The edge cases are these. An all-blank folder should still get the "please select" refusal, as the dialog cases expect, and not become an empty path that passes. The padded folder must produce the same Analysis location as the plain one. The second run, with the padded folder and the name typed as "padded" without blanks, must hit the existing report and not slip past because the folder text differs.

The test builds a synthetic experiment and types the padded folder with " padded " as the name. It expects the channels screen, then the montage report screen within 300 seconds. It pins that padded.txt exists under the experiment's Analysis folder. It checks that the sixth image is padded.small.png in that folder and exists on disk, and that the second text line reads "Report: padded.txt". Choosing Again with the same padded folder and name "padded" must show "A report of this name exists already. Please choose another." and return to the choose screen. Back then ends the script instance, and no message box may appear anywhere in the run.